The sample generator's command line still lets a few bad arguments through. A depth such as " 7.5", with a blank before the number, should be refused like any other malformed number. So should an empty name given for the driving record or for the output folder, since neither is a place to write. Each of these should end with the usage exit code 2, just as the other bad inputs do. The notes on how much shaft resistance the P07 sample was built with also disagree and need to be brought into line.

ADrivingRecordRefusesDepthsThePileCannotStandAt runs a table of bad argument sets for --drive. Each one must exit with 2 and leave no record behind. The table already covers "1.0m", a negative step, a half blow, an unknown option and a missing step. What it misses is a number with a leading blank. The parser probably reads numbers with something that skips leading whitespace, so " 7.5" quietly passes as 7.5. I want the whole string to be the number, so that case goes into the table with the rest. Empty names are a separate matter. I can't check fs::exists on an empty path in any useful way, so those two cases become plain exit-code checks after the loop: one with --drive "" and otherwise valid arguments, and one with a lone empty folder argument. The generator itself has to reject all three before it opens or writes anything. That part still needs to be done where the arguments are parsed.

The comment on TheFitSampleHoldsTheSoilItsBlowWasMadeWith names two faulty models that would hold about 20 kN less. One takes the unit resistance at the top of each segment. The other drops the segment that the ground line cuts. I am narrowing it to the first case and giving that one's size, about 17 kN. The benchmark's note on BM_AutoFitSample still says the blow was made from 980.8 kN on the shaft. That should read 1001.6 kN, to match the figure this test works from.